Screen reader users cannot play on the board. Today the board control is a single widget called "Board", and its only spoken state is a description like "Cursor on d4". A screen reader cannot tell what any cell holds, cannot move through the cells one at a time, and hears nothing when discs are placed or turned. We want the board exposed to assistive technologies as a grid of 64 cells. Each cell should be named by its place and what it holds, the cursor's cell should be the focused one, and activating a cell should play it. Changes in the board should be announced, so a blind player can follow the game.

Right now the board cursor is a focusable widget with the accessible name "Board". Every time moveTo runs, it overwrites the accessible description with "Cursor on" plus the cell name. That is all a screen reader gets. It has no per-cell structure, it learns nothing about which cells hold discs, and it gets no event when the board changes. A player who relies on speech hears the cursor position at best and never the position of the game.

I want to expose the widget as a table of 64 children. The accessible-interface side lives in a new board_accessible module that the constructor installs. This file keeps the data those interfaces read. The cursor doesn't know the game, so it takes a CellContent callback that turns a cell into words such as "empty" or a side's name. The match window supplies that callback. From it I build cellText, which gives "d4, Red", and I add cellArea, which gives each cell's rectangle at the current scale so the interface can report geometry. A public play(cell) lets a cell's action go through the same callback that Enter and Space use.

To announce changes, I keep contentSeen_, a snapshot of every cell's text. I fill it in the constructor after moveTo, and cellsChanged compares it against the current content. For each cell that differs I update the snapshot and, only when QAccessible is active, send a NameChanged event for that child index. That way a flip of several discs produces one event per changed cell rather than a blanket reset. Because the snapshot is updated whether or not accessibility is on, a screen reader started mid-game doesn't get a burst of stale changes. The window has to call cellsChanged after every move and after setInitialState. Other paths that set a position, such as setPosition or a hand-off, probably need the same call, and I should check them.

Focus follows the cursor. I drop the description overwrite in moveTo and instead send a Focus event for the cursor's child index whenever the cursor moves or the widget gains focus, but only if it actually has focus. Separately, say(text) records the last thing to be spoken. It fires DescriptionChanged on the board and, when focused, on the current cell, so the screen reader reads things like a move's outcome. The saidHere_ flag ties that text to the cell it was said on. moveTo clears the flag only when the cell really changes, so lastSaidHere stops attaching old news to a new cell while a no-op move keeps it. The first key press only reveals the outline, and it now also says the cell's text, because otherwise a non-sighted user would press a key and hear nothing.

The match window gains the speech logic: playAndSay, sayMove, the side and content wording, and names for the count, clock and verdict labels. The header needs the array include and the new members.

Tests should check several things. cellText should read as the place followed by the content. cellsChanged should emit NameChanged only for cells whose text changed, with the right child index. Focus events should carry the cursor's index, and none should be sent when the board lacks focus. The first key press should set lastSaid to the cell's text. lastSaidHere should go empty after the cursor moves to another cell but survive a move onto the same cell. cellArea should scale with the window.